A damaged .xls statement in which one worksheet cell gets two value records is not caught before import. The reader keeps the later value and silently drops the text it held for the earlier one. Such workbooks should be rejected as damaged, like a sheet with a second DIMENSION record.

Today checkRecords walks the workbook stream and resets its per-substream state at each BOF. It returns Damaged for a second DIMENSION record or for a record that fails recordHoldsTogether, and TooLarge when dimensionFits fails. It never looks at which cells the value records fill, so two records for the same row and column pass the check. freexl then loses the text it kept for the first value. I want to track every cell a value record fills, keyed on row and column, in a set that clears at BOF alongside the DIMENSION count. The value records are NUMBER, RK, LABELSST, LABEL, RSTRING, BOOLERR and FORMULA. MULRK gets the same treatment, one cell per six bytes counted from its first column. Any cell filled twice makes the result Damaged.

The test should build a genuine collision from the sample file. I find the LABELSST for row 3, column 1 (B4) and move it to column 0. A4 already holds the date, so the case "two values for one cell" is expected to come back damaged. I also QVERIFY that the search found the record, so the test fails if the sample file changes.